The integer and real-valued range selection classes carry two near-identical copies of every member: construction, lookup, span, find, add, remove and clip. Any fix or tweak has to be made twice, and the copies have already drifted in small ways, such as how an unusable range is rejected. I want a single shared implementation behind both selection types, with the public API and current behaviour unchanged. Real-valued selections must keep their special handling when removing a single point. Item counting should remain available on the integer selection only.

Right now wxIntRangeSelection and wxDoubleRangeSelection each define the same set of members apart from CountItems, which only the integer class has, and almost every body is a one-line forward to an anonymous-namespace helper: RangeAtT, SpanT, FindRangeT, FindContainingT, FindNearestT, AddRangeT, ClipToT. The only real differences are which traits struct gets passed (IntTraits or DoubleTraits) and the parameter type, int or double. The constructor and RemoveRange are the two places where the copies diverge. The integer side tests range.IsEmpty() directly, while the double side asks DoubleTraits::Refused. The double RemoveRange also has an extra branch for a zero-width range, because two closed real pieces around a point would share that point.

My plan is to turn the class into a template over the range type and its array type, wxPlotRangeSelection<Range, Array>. I'll add a small alias, TraitsOf<Range>, which picks IntTraits when Range is wxIntRange and DoubleTraits otherwise. Each member then forwards to its helper with TraitsOf<Range>. I'm defining the member bodies in this source file and not in the header, so the file ends with explicit instantiations for the two real pairings: wxIntRange with wxArrayIntRange and wxDoubleRange with wxArrayDoubleRange. That keeps the helpers private to this file.

I considered making the traits a third template parameter. I'd rather not, because nothing outside this file should need to know the traits structs exist. Deriving the traits from the range type keeps them internal.

Both rejection checks become TraitsOf<Range>::Refused. For the integer side this only preserves behaviour if IntTraits::Refused means the same thing as IsEmpty, so I need to check that before relying on it. The single-point branch in RemoveRange is guarded by std::is_floating_point<Value>::value. It is a plain if, so both arms compile for ints, and since comparing int endpoints is well-formed that is harmless. For integers the branch is skipped, so a one-item integer range still gets cut and split exactly as before. The integer path used to index m_ranges[k] directly and now goes through a held reference, which is equivalent. Value has to be a member type of the template; it is probably the range's element type, and the header must declare it.

CountItems only makes sense for integers, so CountItemsT goes away. I'll define CountItems on wxIntRangeSelection as a simple loop summing GetRange() into an int64_t. This means the header has to change too. The template gets declared there with Value, and wxIntRangeSelection and wxDoubleRangeSelection become a derived class and an alias, or both derived classes, of the two instantiations. The integer one needs inherited constructors and must be able to reach m_ranges, so m_ranges must be protected or otherwise accessible. I also need to look at any code that forward-declares either selection class, since a forward declaration of a class breaks once the name becomes an alias.

Tests should confirm the refactor is behaviour-neutral for both types:
- Construction from an empty or refused range yields no ranges.
- Adding overlapping ranges merges them.
- Removing an interior integer sub-range splits it into two pieces.
- Removing a single integer item from the middle splits rather than fails.
- Removing a point from a wider real range returns false, while removing a real range that is exactly that point deletes it.
- ClipTo and GetSpan work for both types.
- CountItems sums the integer counts correctly, including across several disjoint ranges.